On a noisy or slow serial line the drive link can pair an answer with the wrong request. A late reply to a request that already timed out may be read as the answer to the next one, so a value can show up under another register. Bytes left on the line at startup can be taken as an answer too. Queued commands can be dropped or advanced twice, a drive's refusal is not told apart from other traffic, and a frame typed by hand moves the queues. Whatever the line does, each answer should count only for the request it answers, and every queued command should go out once. The command-line tool should also stop when the port fails or no result arrives, instead of waiting forever.

Today the link tracks "the request in flight" only through the awaiting flag in the receive buffer and one boolean, FRetired. That flag is set when discarded bytes have already retired the request. When a period ends while a response is awaited, outTimePro runs and then advanceQueues is called unless FRetired is set. The constructor sets the awaiting flag to 1, so the very first period counts as a timeout even though nothing was sent. The CLI works around this by clearing the flag itself. The public sendFrame is used both by the scheduler and for hand-typed frames, and both kinds advance the queues in the same way.

The root cause is that the link does not know what its last write asked for. After a timeout the next request goes out in the same tick. If the drive's late answer then arrives, answersRequestInFlight is checked against the new request. A read of the same length from the same station passes that check, and the late value is stamped as the new register's value. The boolean cannot tell a command-queue head from a cyclic cursor or from a hand frame, so the right thing to advance is guesswork. I will replace it with an InFlight value (Nothing, Command, Cyclic, Hand) and have one advanceInFlight that moves exactly that thing and then clears it. For commands I keep a copy of the item that was sent, FInFlightItem, so only that item is retired even if the queue changed under it. I prefer this to flushing the port, because a flush cannot catch bytes that are still on the wire.

For late bytes I add a settling period. After a timeout the line gets one send period in which nothing is sent and anything that arrives is dropped as late. The first period after construction also settles, so leftovers from before are not taken for an answer. The constructor then starts with nothing awaited, and tick skips the send when outTimePro has just started settling. sendFrame discards bytes that were assembled before the write. sendCmd and the hand-frame path first give up whatever is still waiting, so a request that already went out once is never resent or counted twice. Exception answers (function | 0x80) become their own trace kind and retire the request, and a failed port or failed write is traced as LineFailure.

The CLI needs matching changes. Poll should go through sendCmd so its first try is sent at once. Every run gets a deadline sized from the tries and the period, with room for settling. The exit falls back to a comm failure when no result was set, and the local requestFunction helper probably becomes unnecessary.

A test should drive the scheduler tick by tick against an in-memory drive whose answer delay the test picks. It should check several things: a late answer after a timeout is dropped and never stamped onto the next register; a late refusal does not retire the wrong request; noise before an answer is skipped; a hand frame advances no queue; each queued command is written exactly once; and each displayed value belongs to its own register.